The client archive's location, the program folder joined with the archive file name, is built separately in the due-renewals listing, the client search and the client export. If any of them builds it differently, they read different files. The location should be defined once for every client view.

Right now DaRinnovare gives its listing an archivePath lambda that joins ProgramFolder() with QString::fromLatin1(FileName). ClientSearch has the same lambda. The export's fill joins ProgramFolder() with QLatin1String(FileName) when it builds its ArchiveFile. So three places know that the client archive sits in the program folder, and the export spells the concatenation its own way. I want one SchedaCliente function, declared next to FileName, that returns that path. Because archivePath already takes a callable with no arguments, I can pass ArchivePath directly and drop the lambda.

This file then has no use for common/ProgramFolder.h, and the search and export files don't either. The function still needs a definition in a source file, probably the one that builds SchedaCliente, and that file must include ProgramFolder.h. The behaviour should not change. A test only needs to pin down that ArchivePath() equals ProgramFolder() followed by "Clienti.pro".